The radius grid's fixed cells (the corner, the four column headers and the row header) always show the text written to them as it is. Czech captions such as "Zóna" therefore appear untranslated on an English or other desktop, while the rest of the window's captions are being moved to the user's language. The fixed cells should show their text in the user's language, and screen readers should announce that shown text. The calculation addresses cells by the text written to them, so reading a cell back must still return exactly what was written, whatever language is on screen.

Today StringGrid keeps the corner's text in m_corner and paints it through the CornerPainter, which reads that member. Header cells store their text straight into the header items' text, and cell() reads it back from there. Translating at write time would break cell(): callers expect to get back what they wrote, and setCell compares against cell() to skip equal writes. So each fixed cell needs two values, the written text and the shown one. For the corner I add a second member, m_shownCorner, and point the CornerPainter at it instead of m_corner. For headers I keep the written text in the item's Qt::UserRole data and set the translated text as its display text. Body cells, the radii, are numbers, so they stay untranslated and just use the item text.

The translation itself goes through windowText from window_language.h, the same call the form builder probably now uses for static captions and the group box. In setCell I handle body cells first and return early. Otherwise I compute the shown text once and store both values. Then cell() reads UserRole for headers, and a new shownCell() returns what is displayed. The equality check still compares written text, so repeating a write does not translate again. The row header is always verticalHeaderItem(0), because the grid has only one row.

The accessibility code currently reads cell() for names, values and column and row descriptions. It has to switch to shownCell(), so a screen reader speaks what is on screen. Tests should check three things. cell() returns exactly the Czech text that was set. shownCell() returns windowText of it for the corner and the headers. The radius cells give the same result from both. The layout tests in other languages also need a check that the translated headers fit their cells.